The sector registration form treats a name made only of spaces as filled in, so a sector with a blank name can be saved. A name of blanks should count as missing, the same as an empty one, so that blank sector names never reach the data.

In TCAD_Setores the requiredDataPresent lambda checks that edtCodigo and edtNome are non-empty, and it uses plain isEmpty() for both. A name typed as "   " passes that check, and the record is accepted with a meaningless name. The fix is to trim edtNome before testing it. I leave edtCodigo alone, since it looks like a code the form fills in rather than free text. The same gap exists in the other registration forms (Assuntos, Solicitantes, the child-list and document panels, the password and work-unit forms), and the same trim-before-check goes into each of them so they all behave alike.

I trim only for the check and keep the stored text as the user typed it, because changing what gets saved is a separate decision. A test should show that an all-spaces name makes requiredDataPresent false, that an empty name still does, and that a name with surrounding spaces around real text still passes.